The concurrency benchmark runs one tree alone and then all the trees at once, and reports the ratio of the at-once throughput to the alone throughput. That ratio mixes two effects. One is contention between concurrent harvests. The other is that the combined run meets a much larger table than the lone run does. Because of this, a drop in the ratio cannot be pinned on concurrency. I want a baseline that does the same total work on a fresh database, with the same table growth but no concurrency. Each at-once result should be compared against it as well, so the pure concurrency cost is visible.

Right now the benchmark function `AtOnce` takes the range argument as the number of runs. It starts a fresh server and clock, then launches one `std::jthread` per tree. Each thread calls `trd::bench::Harvest` on its tree with `--server` pointed at the clock URL and records either a result or an error message. Once the threads finish, it works out the rate and a set of counters. When the run count is 1 it stores the rate in `AloneRate()` under the server name. Otherwise it reports `ratio` against that stored rate. Each server name is registered at Arg(1) and Arg(kTrees), with Iterations(1) and real time.

What's missing is a comparison that keeps the amount of work fixed and varies only the concurrency. The lone run uses an empty database and only ever sees about a sixteenth of the final table size. So part of any drop in `ratio` could just be the cost of a bigger table. A sequential run over the same N trees on a fresh database does the same work and grows the table the same way. Comparing against that isolates concurrency.

I'll keep a single benchmark body and add a mode parameter, an enum `Together` with `AtOnce` and `InTurn`. I won't copy the function, because everything except the dispatch is shared: the server setup, CPU accounting, wall timing, error check and counters. The per-tree try/catch becomes a lambda `harvest(k)`. In InTurn mode it is called in a plain loop on the current thread. In AtOnce mode each jthread is given `harvest, k`. The jthreads still join when the vector goes out of scope, and that happens before the wall time is read, because the vector lives inside the else block. That ordering needs to hold. In both modes the lambda captures `results` and `errors` by reference and writes only its own index, so nothing new is shared.

The order of stored rates matters. `InTurnRate()` is a separate static map. InTurn is registered before AtOnce for each server, so the in-turn rate already exists when AtOnce/N runs. Google Benchmark runs benchmarks in registration order as long as no filter is applied. If a filter drops InTurn, the `contains` check just leaves `ratio_in_turn` off, which is the same behaviour `ratio` already has. An InTurn result must not be given the at-once ratios, even though its run count is N, so the InTurn branch is checked first. Only AtOnce runs with a count above 1 get the two ratios. InTurn is registered only at kTrees, since an in-turn run of one tree would be identical to the alone run.

The header comment needs updating. It should describe the new `InTurn/<server>/N` name and what it measures, and it should say that `ratio` applies to the at-once N runs while `ratio_in_turn` divides by the in-turn rate. The rest of the counters are unchanged. In particular, `slowest_ms` and `calls` mean the same thing in both modes.

To check this, with kTrees trees the InTurn run should report the same number of calls and texts as AtOnce/N, since the work is identical. `ratio_in_turn` should show up only on AtOnce/N rows. It should be missing if the InTurn row has been filtered out. With a baseline server configured, each server's ratios should be computed only against that server's own rates.